The title screen ignores the menu's choice: after every title menu the program fades for 1200 ms and starts a game, for ever. It cannot quit, and other choices do not work. Each title result should do its own work, with its own fade, and the chosen result should be passed back to the next title menu. The quit result should end the loop and shut the scenario player down.

Right now MainJob runs an endless loop of RunTitleMenu, CrossFade(1200) and PlayGame(nullptr). It keeps the result only to pass it back to the next menu, and nothing acts on it. CrossFade is a free function copied into two source files, which means no test can see or skip a fade. I'll move the loop into a public RunTitleLoop and put the per-result handling in RunTitleResult, which returns false for quit (14). On quit, ReleasePlayer shuts the player down and drops it. The fade becomes a virtual RunFade member, and every old CrossFade call uses it. RunTitleMenu is already overridable, so a scripted subclass can drive the whole loop without any real screen work.

The fade lengths go by result. Results 4, 9 and 10 get no fade. Result 7 gets 600 ms. Results 0, -3, 11 and 19 get 700 ms. Result 2 gets 1200 ms, and probably skips the abort save. Result 10 also turns the player's requests back on. The check and name-entry paths get their own entry points too. The tests should pin the exact order of title and fade calls, with each previous result handed on. After quit, both GetPlayer and GetScenarioPlayer must be null. RunTitleResult(10) must enable requests without any fade.